The SDL-window application test runs under SDL's offscreen video driver. That driver depends on what the build machine has, so the test may not be reliable on headless CI. It should run on any machine without a display or GPU and still cover the real-time loop, the timer thread and the texture path.

RunsOnTheSdlWindowToo clears ZENTRI_HEADLESS so the real SDL window is used. It sets SDL_VIDEODRIVER to "offscreen" and lets SDL pick the renderer. The offscreen driver can depend on EGL or other platform support, and an accelerated renderer may not exist on a bare machine. That is probably why this test is the fragile one. I am switching to the "dummy" video driver, which needs nothing from the host. I am also setting SDL_RENDER_DRIVER to "software" through ScopedEnv so texture creation goes through the software renderer rather than failing or being skipped. Keeping real SDL is better than falling back to headless mode, because the whole point of this test is to exercise the SDL path. The script and the expectations stay the same, and the comment now names the dummy driver.

Alongside this, the GObject tests declare Log before Tree. Nodes that log while being destroyed would otherwise write into a Log that is already gone, which sanitizers would flag.